The printed-document sweep test has its own private helpers for reading a PDF's text back as lines in millimetres and for finding a line by its text. Tests about to be written for seal pictures need the same reading: where the issuing authority's name, the date and the body's last line land on the page. Copying the helpers again would let the copies drift apart. The line reading should be shared by every printed-PDF test, with the sweep test's measurements and assertions behaving exactly as they do today.

Today the sweep test defines a `Line` struct (page plus left, top, right and bottom in millimetres, plus the joined text), a `LinesOf` function and a `Find` function in its anonymous namespace. `LinesOf` asks `PdfPageCount` for the number of pages. For each page it takes `PdfPageWords`, sorts the words by top and then by left, treating tops within 3 points as equal, and merges each run of words into one line. The line's extent widens to cover each word and the texts are concatenated. `Find` returns the first line whose text equals the query or, with `containing`, holds it. None of this depends on anything particular to the sweep. It only uses the PDF page count and word reader, both already available to the shared printed-PDF support header.

The need comes from the seal work. The request file is getting `seal`, `jointSeals` and `signatureSeal`, and a test will have to check where seal pictures sit against the printed signature and date lines. That test wants the same lines in the same units. So the natural home is next to `PdfPageWords`, as `PrintedLine`, `PrintedLinesOf` and `FindPrintedLine`. Beside them goes a picture reader that reports image boxes in the same millimetre frame, so lines and pictures can be compared directly. The names carry a `Printed` prefix because a header-level `Line` or `Find` would be far too generic to include in several test files. The header needs `<algorithm>` and `<cmath>` for `std::sort`, `std::min`, `std::max` and `std::abs`. It also defines its own local points-per-millimetre constant of 72/25.4 inside each function instead of exporting one, so it doesn't clash with the sweep file's `kMm`, which that file still uses for `kPitchMm`. That constant is probably the same value, but I should check it so that lines and pitch stay in one unit.

I could have kept the sweep's copy and written a second one for the seal test, but the grouping tolerance and the sort order are exactly the details that would diverge quietly. I could also have left the names `Line`, `LinesOf` and `Find` in the header. That would make every including file inherit very short names. A compromise keeps the sweep file readable: `using Line = PrintedLine;` keeps the many `const Line*` declarations as they are. Only the calls become `PrintedLinesOf` and `FindPrintedLine`.

The moved code has to be byte-for-byte the same algorithm. The minutes check takes `&present[1]` as the wrapped continuation of the attendance line. That relies on `FindPrintedLine` returning a pointer into the caller's vector, with lines stored in reading order, page by page. Returning copies or an optional would break that quietly. The 3-point tolerance for both sorting and merging must stay, and so must the rule that a new page always starts a new line. The latter falls out of comparing `lines.size()` against the page's starting index.

Nothing else in this file needs to change. The red and dark band scanning, `IsRed` and `IsDark`, and every tolerance in the assertions stay where they are. I should check that no other test in the project already defines a `PrintedLine` or similar that would now collide, and that the sweep file still sees `<algorithm>` for its own uses once its helpers leave.

As for tests, the sweep itself is the pin. Every kind and every body length must keep passing with the same expectations: the letter's mark at 30 mm, the four rules, the copy number spanning the type area, the order number centred, and the minutes' wrapped line indented five characters. If the moved helpers behaved any differently, those near-comparisons would show it. The new seal tests will then use the shared helpers rather than their own.